The credit-note screen and the payment-receipt screen each carry their own private helper that opens a company table shared on the current data source and puts it into a named order. The two copies are identical, and every table open repeats the same ZDBUSE call with a hard-coded shared flag. I want one shared way in the data layer to open a table already standing in a given order. It should return nothing when the table cannot be opened, so the two screens stop drifting apart.

Today the tNotasCredito constructor and the TPagosCFDi constructor each define an anonymous-namespace inOrder. It takes the result of data::ZDBUSE(table, true, source_), calls OrdSetFocus(tag) only when the pointer is non-null, and hands the pointer back. Each constructor opens several tables this way. In tNotasCredito that is NotaCred, NCredPar, CFDDocs twice, Clientes twice and Mostrado. In TPagosCFDi it is FacPagos, CFDPagos twice, CFDPgRel, CFDDocs and Clientes. The helper is duplicated code, and the shared flag `true` is repeated at every call.

I will add data::openInOrder(cTable, tag, oDataSource) next to ZDBUSE, declare it in the header with a short comment, and move the same body there: ZDBUSE shared on the given source, focus the tag only if the open worked, return the pointer. I prefer this to keeping ZDBUSE calls and only sharing inOrder. The pair always appears together, and folding it into one call also drops the repeated `true`.

The null case matters most. The primary table must still come back null so the existing `if (!oDataSet) throw core::Error(...)` checks keep firing. The secondary tables must still come back null without any call to OrdSetFocus, so the loops that push only non-null sets into aClones behave as before. Both local inOrder copies then go away. Other screens may carry the same pattern and are worth a look. A test should open an existing table and check that the active order is the given tag. It should also ask for a missing table, expect nullptr and no crash, and confirm the constructor throws when the main table is missing.